When the ordered pool runs with no worker threads (threads of 0 or 1), each submitted item is processed right away on the caller's thread, yet it still pays for the threaded machinery. It allocates a full window of slots, goes through the general delivery loop, and signals the room condition variable on every delivery even though nothing waits on it. Even in threaded mode, every delivery wakes the room condition although the submitter is usually not blocked. The single-threaded path should be as cheap as a direct call. Results, ordering, stop behaviour and pause-hook behaviour must stay exactly as they are.

Today the constructor sizes `slots_` from `window` whatever the thread count. With no workers, `Submit` claims the item, processes it with the lock released, marks it processed, and then calls `DeliverReady`. That loop delivers it, updates `delivered_`, sets `pausePending_` and calls `room_.notify_all()`. Without workers, `Submit` only returns after the item is delivered, so at most one item is ever in flight. The extra slots are wasted memory, and the loop and the notify are wasted work on every item. In threaded mode, `DeliverReady` notifies `room_` on each delivery even when no submitter is waiting.

My plan is to size `slots_` to one when `threads <= 1`. In the no-worker branch, every earlier item is already delivered, so this item is next. I can call `deliver_` directly, outside the lock, right after `process_`. Then I set `delivered_ = place + 1` and `pausePending_` under the lock. One subtlety is that `process_` can stop the pool. The old path relied on `DeliverReady` to respect `stopAt_`, so I re-read the atomic `stopAt_` after processing and skip delivery if `place` is no longer below it. The pause hook still matters: if someone waits for idle (`idleWanted_`), I fall back to `DeliverReady` so the hook runs as before. Otherwise `pausePending_` stays set for later. For the threaded case, I record under the lock that the submitter is about to wait for room, and notify only when that flag is set. Since it is one bool, this assumes a single submitting thread. That is probably the contract, but I need to check it.

Tests should check several things. Single-threaded runs still deliver every item in order. A stop raised inside `process_` prevents delivery of that item and makes the next `Submit` return false. The pause hook still runs when waiting for idle. With workers and a full window, a blocked submitter still wakes when room frees up.